When the mail logon succeeds but creating the message fails with the failed-logon error, there is no test for what the send-email handler does. The expected behaviour: retry the logon once with the machine's default profile. Then go on quietly, with no message to address or send and no "Send ShowDialog=True" call. Log the session off last and show no error box. Without a test, this path can regress unnoticed.

The existing tests cover logon retries with the machine's and then the user's profile, and other logon or message failures that show text 150 titled 151. There is no case where the logon itself passes but Messages.Add returns the failed-logon code &H80040111. I can script that through ORBALT_MAPI_SCRIPT with "add=&H80040111", register the component, set a DefaultProfile of "Machine Profile" under HKEY_LOCAL_MACHINE, and click send email. Driving it through the same scripted fake and the sent.txt log as the other tests keeps it consistent with them, rather than adding a new hook.

The test should pin down the following. The first line is the plain logon. The profile-specific logon with parentwindow and profilename=Machine Profile appears exactly once. Exactly one line starts with "Messages.Add". There is no "Send ShowDialog=True". The last line is "Logoff". No message boxes are raised. Counting exact lines, not checking positions, keeps the test tolerant of the addressing steps in between. I want to know this path reaches Logoff, so a session is not left open. Whether the handler tries the user's profile as well probably needs a look. This test only asserts the machine-profile logon once.